When a tall multi-line field in a scrolled form has its top above the visible area, the text drawing of the screen goes wrong. The header bar must always be the first line, and the "more above" marker must come before the field's text.

The existing test covers a half-scrolled row and a short two-line field, and both draw in place. A field whose frame is much taller than the visible band is probably handled differently. When its top lies above the bar, the drawing code likely places the field's lines by where the field starts. That can push its text ahead of the "  ==" bar or ahead of the "... more above" marker. The fix I intend is to clamp where such a field is emitted, so that anything starting above the visible band is drawn after the bar and after the more-above marker. I prefer that to special-casing tall fields by height, since what matters is where the field starts, not how tall it is.

The test should pin this down. I give notes a 400-high frame below the rows and scroll until only its last 30 points show. Then I assert that the drawing starts with "  ==" and that "  ... more above" comes before "{Two".